In movies of version 6 and later, reading a name on a movie clip finds the clip's display property first. A user-defined property or a child clip with the same name (for example `_x` set as a variable, or a child instance with that name) is hidden. From version 6, the clip's own properties should win, then its named children, and only then the display properties.

Separately, getProperty and setProperty on a string path should not resolve the path's first name through `_global`.

In `Machine::Get`, the walk up the object and its prototypes (bounded by `kMaxPrototypeChain`) handles a Clip by calling `GetClipProperty` first and returning whenever it reports `found`. Only after that does the generic `FindVisible` check run. For version 6 and later this order is wrong for the clip being read. I'll add a step on the first iteration only, where `o == self` and `version >= 6`. It runs `FindVisible` on the clip, honouring a getter through `CallGetter` with `self` and setting `holder`. Next it asks the clip's `DisplayHandle` for a child by name, respecting `caseSensitive`. Only then does it fall through to `GetClipProperty`. Since the own properties were already searched, a flag makes the loop skip the later `FindVisible` for that same object and avoid a second lookup. Prototypes keep the old order, and earlier versions are untouched.

I restrict this to `self` rather than to every clip in the chain because prototypes keep the old order. For getProperty/setProperty, the path resolver needs to drop a first-segment hit whose holder is `m.global`. The timeline ops should then call a property-specific resolver instead of `ResolveClip`.

Tests should pin down these cases, all in version 6:
- A variable named like a display property shadows that property.
- A child clip shadows it.
- A getter on the clip is invoked.
- Version 5 still returns the display property.
- A `_global` name no longer resolves a getProperty target.